After the database file is replaced while the program runs (a restore or a compaction), the connection is reopened without going through the start-up steps. An older file isn't upgraded, a newer one isn't refused, and the print configuration isn't reloaded. Reopening should behave exactly like start-up.

Today DataModuleCreate does everything inline. It calls abreBanco and opens m_qrVersao. If that open throws a DatabaseError, it runs AtualizaEstrutura and opens the query again. It then sets VersaoBanco from the Versao field. After CarregaProxy and the update hook, it runs ChecaVersao and calls requestTerminate if that fails, then closes m_qrVersao and opens m_qrConfigImp. A plain abreBanco after a restore skips all of that. I split the sequence into abreEVerificaVersao (steps 7–10) and concluiAbertura (13–15), so start-up keeps its order around the proxy and update steps. A public ReabreBanco calls both, and the maintenance screens can use it. I'd rather not copy the sequence into each caller.

Reopening widens one edge case. A file that is merely busy must not be treated as one without the version table, so on isBusy the error is rethrown instead of sent to AtualizaEstrutura. Callers in the backup and compaction paths still need a look to switch over. Tests should cover three cases: an older file gets upgraded on reopen, a newer file leads to terminate, and a busy error propagates without any upgrade.